The C++ sources and tests are laid out in several different styles. Some put one-line ifs and function bodies on a single line, others break them. Line widths vary, trailing comments are aligned in some places and not others, and include order changes from file to file. As a result, every edit brings in unrelated whitespace churn, and reviews get noisy. I want the monitor tests, the watchdog tests, the real-process tests and the companion-start code all formatted to one consistent style. Nothing they do or check should change.

At the moment, the monitor test file opens with its own header, "watchdog/monitor_logic.h", as a separate first group, followed by gtest and then the fakes. The real-process test keeps gtest in its own block after the standard headers. Bodies like the lazy creation in monitor() sit on one line with their if. Long vector literals run past the width the rest of the code keeps to. The companion-start source does the same with functions such as is_yes and companion_executable, and its switch in step_message puts each case and its return on one line. None of this is wrong, but it is inconsistent, and whoever touches a file next ends up reformatting parts of it by hand.

The cause is that no single formatting rule is being applied. Each file grew under whatever habits its author had. The fix is purely mechanical: run one formatter configuration over these files and accept what it produces. I will not hand-tune individual lines, because that just creates another style that nobody can reproduce. The rules I am applying are consistent with the new layout. The line width is narrower than before. Short ifs, short function bodies and case bodies always break onto their own lines. Trailing comments are aligned only within a contiguous run. Includes are grouped so that gtest and the system headers sort together, and project headers follow in one alphabetical block.

That last rule has a side effect I want to think about. Once "watchdog/monitor_logic.h" sorts in among the fakes, it is no longer the first include in its test. The test then stops proving that the header compiles on its own, because the fakes headers may already pull in what it needs. I am accepting this for uniformity, but the header probably still deserves a look to confirm it includes everything it uses. Similarly, in the real-process test, gtest now sits ahead of signal.h and the other POSIX headers. That should be harmless, but it is worth checking that nothing depended on the old order.

The rest is about making sure the reflow really is cosmetic. String literals must stay byte-identical, including the trace expectations such as "TKTSRV Arranco OK - PID: 100" and "'TKTSRVMONITOR.exe' Arranco OK - RetVal: ". A formatter can break a line between tokens, and can also split a long string literal. The long MonitorConfig case gets exploded to one field per line, and the initializer order must stay the same. The expected StepFailure vector in the terminate test instead gets joined onto one line, and its order must stay the same too. Comment text must survive where the alignment changes, for example "another installation's does not count" and "unreadable process".

Other files beyond these probably need the same pass so that the style really is project-wide. The configuration should live where both the editor integration and any checking step pick it up, rather than being passed by hand. I will run the whole set in one go, so that later changes do not mix formatting with logic.

No new behaviour needs a test. The existing suites are the check: they should build and pass exactly as before, since every assertion and expected trace is unchanged. What I want to hold in place going forward is the formatting itself. A format check over the sources should report nothing after this, so that drift back into mixed styles is caught early.